Three windows, the picture window, the analysis window and the help window, each carry their own copy of the "Präsentation" logic. Each remembers where it was, grows to fit, and goes back to that place afterwards. The copies have already drifted apart in small ways. The wanted outcome is one shared behaviour that every window following the presentation switch gets the same way, so that new windows cannot get it wrong.

Today each window handles its own geometry inside its `Present` callback or lambda. On switching on, it saves `geometry()` into a `usualPlace_` member and calls `setGeometry(GrownWithin(...))` with a size of its own choosing. On switching off, it activates the layout so the smaller minimum size applies first, then restores `usualPlace_`. Only the wanted size really differs. The picture window wants `layout()->minimumSize()` after rearranging its panels, the analysis window wants `sizeHint().expandedTo(size())`, and the help window wants `size() * 3 / 2`. Everything else is duplicated boilerplate that each window can get subtly wrong.

I'll give `FollowPresentation` a third parameter, a function returning the wanted client size. The follower record will keep the saved place, and `Apply` will do the save, grow and restore. The order matters. The place must be saved before `more` runs, and the size must be asked for after it, because the picture window's wanted size depends on the rearrangement `more` does. On restore, the layout should only be activated if the window has one. Help can pass an empty `more`, so that still has to work. `GrownWithin` and `PresentationOn` then become internal or unused, and the header, the `usualPlace_` members and the now-unneeded `QLayout` include go away, though other callers of those two functions still need checking. A test should toggle presentation on and off and check that each window's geometry returns exactly, with the picture window's reduced minimum size already in effect when it does.